The interrupted-download test also requires that a later blank-check succeeds. Whether the writer recovers after being cut off mid-transfer is not something the tool controls or promises. The test should cover only what the tool itself guarantees on Ctrl-C or SIGTERM.

InterruptedCommandTest is parameterised over SIGINT and SIGTERM. After the signal it checks several things: the shell's status for the signal, that exclusive mode is off, that c_cflag is back to what was found, that the output speed is B38400, and that the directory is empty. It then runs Cli({"blank-check"}) and expects status 0. That last step tests the writer rather than the tool. A download killed partway leaves the device in whatever state it reached, and whether it answers the next command cleanly probably depends on the device or the fake that stands in for it. None of that comes from our cleanup.

I am dropping the follow-up command and its expectation. I am also cutting the clause "the writer then serves the next command" from the comment above the fixture, so the comment still describes what the test checks. I am not adding a retry or a wait to make blank-check pass, because that would still claim a guarantee the tool does not make. The checks on the port and on the saved files stay exactly as they are.